Several places strip the blank padding from the end of fixed-width field text, each with its own hand-written loop or local helper. We want one shared way to drop those trailing blanks, next to the ASCII case helpers, so every caller trims padding identically.

Right now Diario::Pretende trims `antes` with an inline loop that removes trailing ' ' characters. Apuracao::NoRegistro calls a helper named SemBrancosFinais before comparing TextPrint of the e-mail against `t.antes`. That helper is probably local to the import code. The same rule, that padding is never part of a fixed-width field's text, is written twice. The copies could drift, for example if one started trimming tabs or leading blanks. The ASCII text header already holds the small shared string_view utilities, so I'm adding a constexpr TrimTrailingBlanks there and updating the header comment to mention it.

It removes only spaces, and only at the end, returning a view into the same storage, so callers copy nothing. The edge cases are an empty view and an all-blank view, and both should come back empty. Both callers need to include the header. SemBrancosFinais probably becomes unused, so its definition needs a look. Tests should pin down several cases: trailing spaces are removed, interior and leading spaces are kept, tabs are not treated as blanks, all-blank input becomes empty, and the function works at compile time.